In the log window, a new coloured entry that follows a coloured piece gets glued onto the previous line. For example, "Device DataOut - FAIL" runs on after "R/W Access - PASS". Each new entry should start on its own line, and the later pieces of an entry should still continue it. That keeps diagnostic results readable.

Right now TFormLog::insertPiece always calls prepareLine_(lineOpen_). A piece therefore continues whatever line is open. Only appendLine closes a line by setting lineOpen_ to false, and so does a "\r\n" inside the text, probably through lineOpen_ as well. When the first piece of a new entry arrives straight after a piece, nothing marks it as new, and it runs on. The piece itself can't tell whether it begins an entry. The caller has to say so. I'll add a continueLine parameter that defaults to true, so existing callers keep continuing. The call becomes prepareLine_(continueLine && lineOpen_). I won't add a separate "close line" call, because the decision belongs with the piece.

The pending-line buffer in TMainForm has to carry the flag too. Pieces queued before the window exists should replay with their real intent, and the same goes for WindowPiece. The callers that start entries still need a look so they pass false. The test should pin down that a piece with false, inserted right after PASS, starts its own paragraph. The piece after it, which continues by default, should join that paragraph, and the existing appendLine and "\r\n" behaviour should stay the same.